Two functions here each climb from an open folder up through its parents: one takes brief locks up to the folder the run holds, the other asks whether some other run holds a folder above. Each has its own copy of the climb, with its own way of spotting the root and its own closing of descriptors, so the copies already differ in small ways. I want a single way of walking upward that both use, stopping at the root and closing what it opens in the same way, while both functions return what they return today.

Today `lock_way_up` starts at `folder`, reads its identity, stops with success when it equals `base`, otherwise try-takes a `BriefFolderLock`, opens "..", closes the previous descriptor unless it is the caller's `folder`, and detects the root by calling `identity_of` on the new parent and comparing it with `here`. `inside_another_runs_folder` starts one level higher by opening "..", seeds `below` with the folder's identity, detects the root with `here == below`, and closes every descriptor unconditionally because it never holds the caller's. Both are capped by `MAX_LEVELS`. The bookkeeping is the same idea written twice, and the root check differs, with the first version reading each parent's identity twice.

I'll pull the climb into one template helper that takes the open folder and a visitor called with each descriptor and its identity, starting with `folder` itself and going up until the visitor returns false, an identity is empty, the identity repeats (the root is its own parent), an `openat` fails, or `MAX_LEVELS` is reached. It owns descriptor closing: never the caller's `folder`, always any parent it opened, including the one still open after the loop. I prefer a visitor over an iterator-like object because both callers only need early exit, and a lambda keeps the descriptor's lifetime inside the helper instead of handing ownership out. The comment on `MAX_LEVELS` then speaks of the root rather than the held folder.

`lock_way_up` becomes a visitor that sets `reached` when `here == base` and stops, stops when a lock cannot be had, and otherwise keeps the lock and goes on; clearing the locks when `base` was not reached stays outside. `inside_another_runs_folder` skips the first visit with `at == folder`, since a run's own folder is not "another", and stops once `inside` turns true. Edge cases to weigh: when the folder's own identity cannot be read, the shared walk now stops at once and reports not inside, where the old code still looked at parents; and the level cap now counts the folder itself, so one fewer parent is examined at the very limit. Both seem acceptable, but I should check the callers do not depend on either.

Tests should pin down that `lock_way_up` succeeds with locks on every folder below `base` when `base` is above, fails with an empty vector when the folder lies outside `base` or was moved, and fails when a lock on the way is held elsewhere; that `inside_another_runs_folder` ignores a lock on the folder itself but reports one held by another run on a parent; that both end at the file-system root without looping; and that no descriptors leak in any of these paths.